The tag copier holds the source's ID3v2 tags twice: once as read and once with the whole-file frames stripped. It also keeps source-size and padding figures on each tag that appear unused. It should hold one copy, drop what nothing needs, and produce exactly the same output as today.

Today TagCopier reads the leading tags into m_source and copies them into m_kept. It reads chapters from m_source, then the constructor body strips whole-file frames from m_kept. The only other use of m_source is the public sourceTags() accessor, and I still need to confirm that nothing calls it. I can read straight into m_kept and pass m_kept to ChapterReader::read. This works because m_kept is declared before m_chapters, so it is initialised first. It also works because the stripping happens in the constructor body, after the initialisers, so the chapter reader still sees the full tags. That ordering is the edge case to protect, so the comment on m_kept should say it holds the source tags without the whole-file frames.

In TagBlock, sourceSize(), padding() and m_sourceSize look like leftovers. I'll remove them once a search shows no callers, and I'll stop setting m_sourceSize in parse(). While I'm there I'll note that Frame::bytes holds the frame after the tag-wide unsynchronisation of ID3v2.2 and 2.3 is undone. I'll also document forCut and MaxPadding. A test should pin down two things: chapters are still found in a source whose tags carry whole-file frames, and forPiece and forCut give byte-identical results.